SelectKth is a small generic median routine, but it reaches into the global imaging state to check for cancellation. That ties a plain utility to the imaging module. Tests also have to build an ImagingState just to exercise it. I want it to stand alone, with callers choosing whether cancellation applies. Existing median results must stay unchanged.

Right now SelectKth binds a reference to Imaging().CancelRequested and checks it on every pass of its partition loop. When the flag is set, it returns whatever currently sits at index k. Because of that, this utility file has to include imaging_state.h. The unit test sets the flag through a local ImagingState, but does not depend on that object being the live global state, since 3 is also the true lower median of {5,4,3,2,1}. I think the cleaner approach is to have the caller supply the flag as an optional const uint8_t pointer that defaults to nullptr. The loop then tests the pointer before dereferencing it.

Callers that don't care, such as the plain median checks in the tests, keep their two-argument call. TColorStep::ColorSmooth passes &Imaging().CancelRequested, so its cancel behaviour stays the same. Once this file no longer needs the include, it goes. The header comment should describe the new parameter. A test should pin down two things:
- a null pointer gives the true lower median;
- a set flag on {5,4,3,2,1} returns 3 untouched.